The installation test checks only a few things. It checks that the program sits alone in its folder, that the card pictures are found beside it and in the desktop's data folders, and that the desktop entry and metainfo agree. It never checks that every other picture the build produced also reaches the installed data folder. The stones, runic cards and window pictures the program reads at run time could be left out of an install and nobody would notice until a window came up blank. The test should confirm that every picture the build drew is installed in its place with its double-size twin, since only the program's icon is compiled in.

The installed-layout test looks for the picture root through the folder-search functions, which currently live in tarot/PictureFolders.h under the tarot namespace. It then walks the deck and card counts to check the card pictures and their twins. Those functions are moving to platform/PictureFolders.h and the platform namespace, so I have to update the include and the calls to FindPictureRoot and PictureFoldersPresent. The other tests already read pictures through platform helpers such as FolderPicture and TwinFile, so the search routine belongs beside them.

The real gap is coverage. Many pictures used to be compiled into the program under ":/pictures/". They now come from the folders beside the built program. The generator writes a picture-manifest.txt into the runtime directory that names every picture it drew. The other tests already read it in place of the old resource manifest. The installed test should reuse that same list rather than carry its own inventory. A hand-written list would drift the moment the generator adds a set.

So I am adding a check that opens SELVANTHE_RUNTIME_DIR/picture-manifest.txt and splits each line on tabs. It skips any line that has fewer than two fields, starts with '#', or names "-". It also skips entries beginning with ':', because those are compiled in, the program's icon alone per the comment. Every remaining name is loaded relative to the installed root that FindPictureRoot returns for bin(). If the image is null, it is missing. Otherwise its twin, taken from TwinFile, must be exactly twice its size. The pointer picture is the exception: the manifest's second field marks it "cursor", and it has no twin because the window system sizes pointers itself. A failure reports the missing name, or the twin's name, joined in the message, so the installer rule that dropped it is easy to find.

I also want a floor on the count. If the manifest were empty or unreadable in some odd way, the loop would pass trivially. Requiring more than 300 pictures matches the floor the window test now uses and catches a truncated manifest. A picture listed twice would simply be checked twice, which is harmless here. The header comment also needs to say that every picture the build drew is in its place.

The install rules themselves probably need to copy the whole generated picture tree into the data folder, twins included. I should confirm that before running this. As written, the test pins down completeness against the manifest and the twin sizes.